The console-plus-simulator tests each launch the nibp-sim module by hand. Every test creates the process, points it at the binary next to the test executable, passes arguments, waits for it to start, and then reads the first line it prints, which is the serial path it serves. This sequence is copied into at least two tests and is likely to be copied again as more end-to-end tests arrive. I want one shared way to launch the simulator and get its path, so a new test only has to state its arguments and check the result.

Right now measurementEndToEnd and servesAnExistingDevice launch the module the same way. Each does make_unique<QProcess>, sets the program to applicationDirPath() plus "/nibp-sim", sets arguments, calls start(), runs QVERIFY on waitForStarted(), and then loops on canReadLine(), asserting with QVERIFY2 that waitForReadyRead(10000) succeeds. After that it reads one line and trims it. The only real differences are the argument list and the assertion message. cleanup() already resets module and stopModule() already wraps shutdown, so startup is the one lifecycle step that still has no helper.

I will add a private member startModule(const QStringList &arguments) that returns the first printed line. It is a plain helper and not a test slot, so QVERIFY would not work well inside it: the QTest macros return early from the function, which does not fit a non-void return type, and a failure would not stop the calling test. The helper will return an empty QString when the process fails to start, or when waitForReadyRead times out before a full line arrives. Callers then assert on the returned value. That keeps the failure in the test function, where QVERIFY2 and QCOMPARE stop the test. It also matches stopModule(), which returns what the module reported.

In measurementEndToEnd, the existing check that the path starts with "/dev/" catches an empty string, and it prints the actual value with qPrintable, so a startup failure still fails the test. In servesAnExistingDevice, comparing the result to line.slavePath() does the same, because a valid pty slave path is never empty. I give up the separate messages about starting versus printing the path. A failed QCOMPARE against an empty actual value makes the cause clear enough. The helper still assigns to the module member, so cleanup() and stopModule() keep working on the same process.

For edge cases: if the process writes part of a line and stalls, canReadLine stays false and the next waitForReadyRead times out, so the helper returns empty instead of hanging. If the process exits before printing, waitForReadyRead returns false. Neither case waits longer than 10000 ms for any single read. A line that does arrive is read with readLine and decoded with fromLocal8Bit, then trimmed to drop the newline. The measurementEndToEnd arguments stay the same, including the appended lineFaults from the data row. It is worth checking whether other tests in the project launch nibp-sim the same way and could use the helper too.

There is nothing new to test beyond the existing tests. They must behave the same: measurementEndToEnd still gets a "/dev/" path for every lineFaults row, and servesAnExistingDevice still sees its own pty slave path echoed back. As a manual check, I can confirm that pointing the helper at a missing binary makes the caller's assertion fail rather than hang.